The shared run-flags record that tracks a fetch or import run, holding the count of files received, the count of files rejected, and whether nothing has been requested yet for the day, uses capitalised member names. Nearly everything else in the code uses lower camel case. The mismatch makes the retrieval, import and quiet-fetch code look inconsistent and trips up anyone reading or extending it. Please bring these three members in line with the project's naming style everywhere they are used. Counting, logging, messages and saving must behave exactly as they do today.

The retrieval code reads and writes three members of the run-flags object all through a run. `FilesReceived` and `FilesRejected` are zeroed in `startRun`, bumped in `accept`, `refuse` and `pageError`, compared before and after `fetchRequest` in `request` to spot a request with no reply, and printed in `showRunProgress`, `logRunSummary` and `endFields`. `NothingRequested` is seeded from `dayNotStored` and cleared in `rereadDay`, `takeField`, `beginRun` and `endRun`. These are the only members written in upper camel case. Locals, other members such as `requestCount_` and `dayNotStored`, and functions all use lower camel case. Nothing is broken, but the inconsistency is visible on almost every line that touches a run's counters.

I plan a straight rename to `filesReceived`, `filesRejected` and `nothingRequested`. I considered leaving the fields alone and adding accessors on `Retrieval`. `receivedCount()` and `rejectedCount()` already exist, so there is some precedent. But the flags object is shared: the import run, the grid and the quiet-fetch result collector all hold it and use it directly. Accessors on one class would leave the odd names in the rest. Renaming the members themselves is the smaller and more honest change, and it matches how the object is already used, as a plain record with no behaviour of its own.

This has to be purely mechanical. Every expression keeps its shape. `std::abs` stays where it is now: in `request`, `rejectedCount`, and the summary in `logRunSummary`. The plain reads stay plain: in `endFields`, `ImportRun::showCounters` and `collectOutcome`. I am not going to touch that asymmetry as part of a rename. `retryPass` saves the rejected count, zeroes it, and adds the saved value back after the pass. That sequence must stay intact under the new name, or retry runs will report the wrong totals. The same goes for the `before` snapshots in `takeField` and `ImportRun::run`, which work out whether `accept` actually counted a file.

Beyond this file, the struct definition for the run flags must change in its header. So must every user: the field-taking and `endFields` code in the companion retrieval source, `pageError`, `beginRun`, `refuse`, `accept` and `checkField` in the checking source, the `ImportRun` constructor and its counters, and `showDayOnGrid` and `collectOutcome`. The grid is constructed with the flags too, so its code probably uses them and still needs a look. Any tests that poke the flags directly will need the new names as well. Since the old names disappear, the compiler will flag every reference I miss, which makes the rename low-risk. I will still search for the old spellings in comments and log text afterwards.

The edge cases are the ones where a missed or swapped name would change behaviour silently. One is mixing up received and rejected when editing the lines that sum them in `request`. Another is the first-of-run test in `checkField` and `takeField`, which needs both counters to be zero before it opens the run log. A third is the `nothingRequested` handshake between `startRun`, `beginRun` and `endRun`, which decides whether the day starts empty and whether `endRun` saves and reselects the date.

For testing, the existing retrieval and import tests should pass unchanged apart from the renamed references. A run with a mix of accepted, refused and unanswered requests should report the same received, rejected and failed counts. It should also produce the same "GOT … FILES BUT ALSO GOT …" log lines and the same progress text as before. A retry pass should keep the earlier rejected count added back in.